The app has no way to save a service record from the File menu, and no option to keep service records. The wanted outcome is a File menu item to save a record, enabled only when a record can be saved, and a checkable "Keep service records" option under Options. The logic must be able to drive both items, and tests must be able to observe their state.

The window interface now gains a SetRecordMenu(saveEnabled, keepChecked) call. The logic uses it to enable the save item and set the keep check. MainWindow implements it with real QActions. The test double, RecordingWindow, implements IWindow and records calls into plain fields, as it already does in SetMenuChecks with checkedPort and checkedRelease. Because the method is pure on the interface, this fake no longer compiles until it overrides it. So I give it recordSaveEnabled and recordKeepChecked, both false by default to match the disabled, unchecked menu at startup.

I keep the fake dumb: it stores the two flags exactly as passed and applies no rules. The logic probably delays the keep check until a folder is chosen, and tests should assert that from the logic side. They should pin down when save becomes enabled, and check that clicking keep does not flip the stored check on its own.